When the program itself refuses a scanned page, for example because it is too large, its lines are short, memory runs out, or an internal error occurs, the user should be told what was wrong in the interface's language. The message should not be the driver's words.

Today the header for scan messages only declares texts such as failure reasons and the kept-pages note. The too-large wording probably lives in the platform layer (PageTooLargeText), which is English-only. An exception on the source's thread ends the batch with only a SANE status, so the user sees the driver's words. The acquisition side is probably going to carry a PageRefusal with a kind (TooLarge, NoPixels, ShortLines, NoMemory, Failed) plus the numbers behind it. I'll put the wording here, next to the other user texts, because this layer already chooses between English and Japanese. The platform stays free of that choice. The header has to include the platform acquisition header and <optional>.

ScanStoppedText prefixes "The scan stopped: " and uses the refusal when there is one, otherwise the driver's words. Failed falls through to a generic internal-error sentence. TooLarge rounds the byte count up to whole MiB. Tests should pin the exact English too-large text for 3 GiB, which is 3072 against 1024 MiB. They should also check that a bad_alloc or a throwing handler yields NoMemory or Failed and the matching stopped message.